The self-signed certificate that the FTP client test generates for its local TLS server lives only inside that one test. Now a window-level test also needs to run pyftpdlib with TLS to check that an encrypted connection asks the user once about the untrusted certificate and then remembers the answer. Every test that starts the helper FTP server should be able to get such a certificate from one place, not keep its own copy.

Right now the certificate maker is a free function in an anonymous namespace in the client test. It takes a QTemporaryDir and runs openssl req for an EC prime256v1 key, self-signed for 127.0.0.1 with a matching subjectAltName, valid for 2 days. It waits 30000 ms, then joins key and certificate into server.pem using that test's readBytes/writeBytes helpers. The new window test can't reach it. The FtpServerProcess helper already starts and stops pyftpdlib for both tests, so a static makeCertificate on it is the natural shared spot. It takes a plain folder path, so the window test can point it at its localDir and the client test at m_keys.path().

Inside the helper I can't rely on the test's byte helpers, so I read and write with QFile directly. That needs the QFile include. I return an empty string when openssl times out, when it exits nonzero, or when any of the three files won't open; callers already treat an empty result as failure. I use the class's StartMs as the wait instead of a literal. The client test drops its copy and its QProcess include. The new test should pin down that a TLS-required server prompts exactly once with the SHA-256 details and doesn't prompt again on reconnect.